Normal estimation keeps every neighbour's difference vector in a growing per-point buffer only to form a 3×3 scatter matrix, and plane refitting builds a full 3×n centred matrix for the same purpose. Memory and copying therefore grow with neighbourhood or plane size even though the result is just six numbers. The scatter should be computed without keeping those per-point differences. Computed normals must stay bit-for-bit identical to what the tree's own radius search plus Eigen's coefficient-wise product gives today, so segmentation results stay reproducible. A test should guard that equivalence.

Today estimate_normals walks the KDTreeMirror in leaf order. For each point, add_neighbor writes q − p into diff_buffer, which starts at 3·64 floats and is resized to 6·(k+1) whenever it runs short. The buffer is then mapped as a 3×k DiffMatrix and reduced with diffs.lazyProduct(diffs.transpose()). refit_plane does the same with a freshly allocated Eigen 3×n centred matrix. In both places the matrix exists only to be collapsed into a symmetric 3×3, so I want to accumulate the scatter as neighbours arrive.

The catch is bit-exactness. As I understand how lazyProduct evaluates a coefficient, it starts from the product of the first column and adds the remaining products one at a time in column order. So a running sum has to do the same. It must take its first product as the initial value rather than adding to 0.0f, since 0 + (−0) would flip the sign of a zero entry. Each later product must be added in arrival order. I keep only the six distinct entries. The mirrored off-diagonal ones in lazyProduct multiply the same two floats in swapped order, which gives identical results. A centred or Welford-style update, a pairwise reduction, or a different summation order would each look tidier but would change low bits and, through the eigen solve, the normals. I'll put this in a small ScatterSum helper with count() and matrix(), and reset it per point. The count() < 3 early exit keeps (0,0,1) exactly as now. refit_plane then switches to the same helper, iterating indices in their existing order.

The test should build a few thousand points on a gently curved sheet with a fixed seed and radius 0.004. It should run estimate_normals, then independently call planekit::radius_search on the original tree for each point. From those neighbours it forms the 3×k Eigen difference matrix, takes lazyProduct with the transpose, and solves with SelfAdjointEigenSolver::compute. It normalises column 0 the way smallest_unit_eigenvector probably does and asserts exact equality per point. That also checks that the mirror visits neighbours in the same order as the tree's search. Requiring more than half the points to have been solved keeps the comparison from passing trivially on fallback normals.